The start panel decodes its background, the model pictures and the two arrow images from disk on every repaint. It also holds on to nothing it could drop when hidden. The panel should keep its decoded pictures only while it is visible, free them when hidden, and decode them again when shown.

Today StartPanel::paintEvent builds a fresh QPixmap from a file path for chooseBg2.jpg, for each picture slot on the current page (or the selected model's picture when a device is connected), and, when no device is connected, for comboBoxBg1.png and comboBoxBg.png. Every paint pays for those decodes again. The panel owns no cache, so there is nothing to release when it hides. I plan to give it a PictureSet child, held in m_pictures, and route every drawPixmap through m_pictures->picture(path). The cache lifetime follows show and hide, which I assume PictureSet handles by watching its parent; that needs a look. I prefer this to a plain member QHash of pixmaps, because such a hash would stay alive while the panel is hidden.

The test should find the PictureSet among the panel's children. With no device connected, it waits until decoded() reaches one background, plus kSlotCount first-page pictures, plus two arrows. It then hides the panel and expects zero right away. After showing the panel again, it waits for the window to be exposed and expects the same count to come back. Using QTRY_COMPARE there covers the fact that decoding happens only once a paint has run.